A step of the joint-state computation can use memory without limit before it ever learns whether the result will fit under the state cap. A node with a huge number of busy servers and many possible arrival counts lists a long key for every successor it forms. Gathering the next state set can also hold very wide entries. Either can consume gigabytes before the state count check runs. The step should refuse early with an out-of-memory error once the memory it holds in keys grows out of proportion to the allowed number of states, rather than exhausting the machine.

Today each NodeStep caches successor lists per node in `successors`, and for each fresh draw `formSuccessors` appends `node.width` Ints to `list.keys`. One memory guard in sight is `freshWords`, which bounds the fresh multisets. The step also has a `gatherLimit` of about 4 × `_maxStates` + 1024, but that counts entries and ignores how wide each one is. Width is 2 plus the most busy servers a node can hold, so a node of 10**5 servers makes every key about 10**5 Ints. A limit based on entry counts therefore lets word usage climb to gigabytes.

I want one measure of cost, Ints held, tied to the state cap. I'll add a per-state allowance of 256 words and a helper that scales it by the cap. The allowance is generous: a gathered entry at the entry limit might average 64 words, and a node of a few busy servers takes 2 + b. A normal run should therefore never reach it. In `formSuccessors` I'll accumulate `listedWords` on the node before resizing the keys and fail with `msg::OutOfMemory` once the total passes the budget for `limit`. Checking before the resize matters, because the point is to refuse before the allocation. The other option is to cap width or reject large nodes outright, but that would also turn away legitimate small state spaces over wide nodes.

During gathering, each added entry costs `start[n]` words, the total key width across nodes. So after `next.add` I'll compare `next.size()` × `start[n]` against the budget computed once per step. Using doubles avoids overflow when `_maxStates` is near INT64_MAX, since the product then just becomes large rather than wrapping around. Tests should cover three cases. A wide node with many arrival counts and a small cap should raise OutOfMemory. Ordinary small models should still step unchanged. A cap near INT64_MAX should not overflow or fail spuriously.